The pooling, adaptive average pooling and interpolation kernels always put their results on the CPU device, whatever device the input came from. A max pool, avg pool, adaptive avg pool or interpolate call, and each of their backward passes, silently hands back a CPU tensor even when the operand lives elsewhere. Callers then mix devices without noticing. These ops should return outputs and gradients on the device of their operands. Where two operands meet, as the output gradient and indices of the max-pool backward, a device mismatch should be reported rather than ignored. Existing validation messages should stay intact.

Today every entry point in this file, from max_pool to resample_axis_backward, validates its operand with nn::check_operand, converts it to the compute dtype through nn::dense_as, and then creates the result with Tensor::empty(..., DEV_CPU, ...). The device is hard-coded, so the output never follows the input. In max_pool this happens twice, once for the values and once for the int64 indices. The convolution, fused LSTM cell and normalization kernels have the same hard-coded allocation, and I am fixing them in the same pass. This file is one instance of a pattern that runs through the kernels.

For single-operand ops I want the result device taken from the operand itself, through a small helper in the op layer that probably just reports the device of the tensor. For max_pool_backward I need both the output gradient and the indices, so I use the multi-operand variant that takes a list of tensors and presumably raises with the op name when they disagree. That covers the mismatch case instead of quietly preferring one operand. In max_pool the indices tensor is allocated on y.device() rather than by asking again. That keeps the values and indices together by construction.

Since the allocation helpers live at the op level, I also move the density check to its op-level counterpart, op::check_dense, in place of nn::check_operand. Keeping the check and the device decision in one layer seems cleaner than spreading them across two. I still need to confirm that op::check_dense rejects exactly what check_operand did, and that its messages name the op and role the same way. Otherwise the existing error tests would shift.

This file and the convolution file each carry a private copy of the same shape check with the same message. I am dropping the local copies and importing nn::check_shape with a using-declaration, alongside the existing nn::list_text. Call sites keep the name check_shape and need no rewrite. I need to check that nn::check_shape keeps the "has shape ..., expected ..." wording. The LSTM file's old check_shape also ran the operand check, so I am renaming it to check_input there to keep that behaviour distinct.

Edge cases: adaptive_avg_pool2d_backward takes an input shape rather than a tensor, so its gradient can only follow gy's device. That is right, since gy is the only tensor it sees. The resample paths allocate with zero-fill requested and the pooling forwards do not. I leave those flags as they are and change only the device argument. Undefined tensors only reach the common-device lookup in the conv, LSTM and normalization callers, not here. There, presumably, an undefined bias is simply skipped, which I should verify. Pool geometry computation also switches to op::check_dense but allocates nothing.

A test should pin that each op and its backward returns a tensor whose device equals the input's device, including the indices from max_pool. It should also check that max_pool_backward with gy and indices on different devices raises an error naming the op. Shape-mismatch errors should keep their exact text, so the shared helper has not changed the messages. With only a CPU device available, the test at least confirms nothing regresses and the result device equals the input device.